The screenshot tool captures only the home screen, the drawer and the component galleries, and every capture starts from an empty store. Nothing shows the dealership screens people use most: the stock list, a car's detail page and the new-car form. It should fill the store with a small, believable stock. That means cars in stock, reserved and sold, plus a customer, a deal and a cost. It should then capture those three screens in light and dark, at wide and narrow widths, and in Arabic. The screenshots serve for visual review and documentation, and empty screens reveal very little about layout.

Right now the screenshot program builds an AppController with the dealership definition and a fresh RecordStore that it resets and leaves empty. It then calls shoot for galleries, the home screen and popups such as the navigation drawer. The shoot lambda sets up a view, runs an optional action, writes the image path to out and returns. No capture reaches a record page, and even if one did, every list would be empty. That is why the output cannot show what the stock list, a car's detail page or the new-car form look like.

The first job is data. Just after the store is reset, I'll put records straight into it with putRecord, using the field keys the dealership definition uses. There will be four cars with title, make, model, year, fuel, bought, cost and asking. There will also be one customer and one deal that points at car-2 and the customer. Finally there is one cost line on car-2, so the detail page has related records and a cost to show. Some cars get more fields than others, such as colour, reg, mileage, transmission, source and notes. That way the detail page for a richly filled car also shows many rows. I'm assuming the deal is what makes car-2 show as reserved. How status is derived still needs a look in the definition.

Next comes getting to each screen. The stock list is the home destination whose collectionKey is "cars". I'll find homeViewModel by objectName, read its destinations list and set selectedIndex to the matching entry. A missing view model just returns, so a capture at worst falls back to home. For the detail page I'll call pushRecordDetailPage, the same helper CollectionListModel::openRecordDetail now uses. For the form I'll build newRecord from the cars collection and detach a coroutine that awaits openRecordEditor. That is the same pattern as createNewRecord, except the context here is nullptr, because the screenshot tool has no list model to own it. Driving the models directly rather than simulating clicks on QML rows keeps the tool independent of delegate layout. It also runs through the same code paths the real buttons call.

The hard case is state leaking between captures. The controller lives for the whole run, and pages pushed onto the page host outlive the view. Without cleanup, every later capture, including the old home and drawer ones, would open on top of a stale detail page or form. So after each image is written, I'll walk the controller's PageModel children and pop each one that isShown from pageHost(), then settle briefly. The open editor coroutine is left awaiting when its page is popped. I'm assuming popping resolves or cancels it cleanly, and that should be checked so no warning or dangling task follows. This needs the async, page host, page model, record detail and record form headers.

As for coverage, each of the three screens is shot in light and dark at 1280 wide. The detail page is 900 tall because it is longer. The stock list and the form are also shot narrow at 720. The stock list is shot in Arabic light and the detail page in Arabic dark, so right-to-left layout is covered on both record screens. All of these use the existing shoot signature. The new calls come before the existing Arabic home and drawer captures, so the cleanup also protects those.

The right check here is to run the tool and look at the images. Beyond that, the integration fixture probably should cover the same paths: opening a list, opening a record's detail and opening the new-record editor. It should assert that no QML warnings are trapped, and that closing a page returns the host to the list.